Across the forms, each data-bound screen wires its query, provider, record set and model by hand. That is about ten near-identical lines per screen for naming, parenting, linking the record set to the provider and wrapping it in a model. The copies drift apart. Some skip a name, and some set the update mode inline. I want that setup built in one consistent way, so each form states only the connection, SQL and object names it needs.

Right now the history-sequence constructor builds Q_RegistroAbate from lotList.connection() and the RegistroAbateSql text, parented to this. It wraps that query in dsp_RegistroAbate, creates cds_RegistroAbate with that provider, and puts dsRegistroAbate over the record set. Each object gets its name through setObjectName, and afterwards grdHistorico takes dsRegistroAbate as its data source. The grid, the events and the rest of the form only ever use the four member pointers. The same sequence appears in TF_ManutencaoBrincos, TCF_EntryGrid7 and TF_ExemploLista, with small variations: an update mode, a provider with no name, a chain with no model.

I'm collecting that sequence into one data::DataChain helper from platform/data/DataChain.h. It takes the connection, the owner, the SQL and the four names, and assignTo fills the existing members. That way the member declarations and all later uses stay untouched. I prefer this to a factory that returns a struct, because the forms already reference these members everywhere. The helper has to handle several cases. An empty name means leave the object unnamed. Leaving out the model pointer in assignTo means no model is created. Optional settings cover updateMode and tableName, and an empty SQL is allowed because the entry-grid base leaves the statement to derived windows. A test should check four things: that each object's name and parent match, that the record set is linked to its provider, that the model wraps that record set, and that empty names and an omitted model behave as described. I still need to look at which other forms repeat this pattern.